Converting HTML to plain text with htmlToText is slower than it needs to be on large pages. Most of a page is ordinary text between tags and entities. Yet the converter still examines that text one character at a time, only to find that nothing needs doing. The conversion should get through long runs of plain text noticeably faster. The output must not change in any way, and the code must still build and work on targets that lack the faster instruction set.

The main loop in htmlToText walks the UTF-16 buffer with an index i. At each position it loads data[i]. If that is neither '<' nor '&', it increments i and continues. Only at those two characters does it do real work, and the start of the uncopied run is tracked in plain, so skipped characters cost nothing but the compare. The time spent is therefore almost entirely this per-character test over text that is copied through unchanged.

I want a helper that returns the index of the next '<' or '&' at or after a given position, or size if there is none. Where __SSE2__ is defined, it loads eight char16_t values with an unaligned load. It compares them against both characters with _mm_cmpeq_epi16, ORs the results, and takes _mm_movemask_epi8. Each 16-bit lane sets two mask bits, so std::countr_zero of the mask divided by 2 gives the lane. A scalar loop handles the tail after the last full block of eight, and covers builds without SSE2. That is why it needs <bit> and, conditionally, <emmintrin.h>. The loop then calls the helper, breaks when it gets size, and otherwise handles the markup character as before. The existing handling of '<' and '&' stays untouched.

Edge cases include an input shorter than eight characters, markup in the very first or last lane of a block, markup inside the scalar tail, input with no markup at all, and i already at size. The block loop's i + 8 <= size guard keeps loads inside the buffer. Tests should compare output on these cases against the expected text, ideally with strings whose lengths vary around multiples of eight.